The controller link class does two jobs. It runs every command/reply exchange over the serial port, and it also holds the program-wide picture of the controller: the alarm state and display, the alarm list, home status and lamp, and version details. Anything that only needs to read or show that state has to depend on the whole link and its port handling, and the tests cannot check state without going through the link. Split the reported controller state from the transport so it can be owned, observed and tested on its own. Commands, alarm display and lamps must behave exactly as they do now.

Today `ControllerLink` owns the serial port, runs one exchange at a time and reports failures to the operator. It also keeps everything the controller has told us. That means the alarm number, `AlarmFound`, `FatalAlarm`, `ControllerErrorPending`, `LastErrorReply`, the `AlarmDisplay` struct and its `alarmDisplayChanged` signal, home status with `HomeDone` and `homeLampVisible` and `homeLampChanged`, the alarm list, and the version info. Its header comment says as much. The result is that a widget showing the alarm frame, or a helper like `HomeStatusRead`, is tied to the port-owning object, and its tests check state through the link.

I'm moving that state into a new `ControllerStatus` QObject. It will own `AlarmDisplay` and the alarm/home/version accessors and signals. `ControllerLink` receives it by reference in its constructor, placed after `section` and before the optional device override. When a reply is an error or an accepted command, the link writes into the status; it no longer answers those questions itself. Transport-level facts stay on the link because they describe the exchange, not the controller: `LastReply`, `ReplyComplete`, `CommFailed`, `portOpen`, `PortOpenAttempt`.

I could instead have kept the link as a facade that forwards the status getters. That would leave every caller still depending on the link, which is the coupling I want gone. So I'm changing the free functions directly. `LinkCheckQuiet` and `HomeStatusRead` take the link plus the status. `ReadAxisVersions` takes the version record it fills. `ConnectOnline` and `AlarmReset` need the link, the status, the dialogs and the catalogue, and passing four references everywhere is noisy. For those I'm adding a small `ControllerContext` aggregate of `{link, status, dialogs, catalogue}`, and tests get an `access()` helper that builds one.

Several edge cases need to survive the move. On an unknown home reply such as `0RH2`, nothing may change: `HomeDone` and the lamp keep their previous values. The lamp signal fires only on real transitions, so the spy in the home test still counts 2 across the 1, unknown, 0 sequence. A failed home read returns 1, clears `HomeDone`, leaves the lamp as it was, and still releases the port when `PortOccupy` is false. The quiet link check must stay online on a resettable alarm and must not add a dialog, but once the alarm is cleared it must still go offline on failed replies. An accepted command after an error must emit `alarmDisplayChanged` exactly once and reset the display to the default "No Error" value. A fatal reply must still close the port only after its message.

Other places will need updating too. Every construction of `ControllerLink` gets the status argument; that covers the application wiring and all the test fixtures, including the simulator-backed one, which now loads the alarm list into `status` via `setAlarmList`. Probably the main window's alarm frame and home lamp connect to signals on the link, and they need to connect to the status object instead; I'll check each `connect` call. Callers of `ConnectOnline` and `AlarmReset` elsewhere will need a context too.

For tests, the existing suites mostly switch their expectations from `link` to `status` and keep their values. That is the point: the same reply sequences produce the same alarm numbers, displays, fatal flags, lamp states and group-call orders. The alarm reset tests keep their exact request list (`0AR`, `0CM1`), their dialog texts for the fatal and resettable refusals, and "reset on" as the final group call. The signal spies move to `ControllerStatus`, and their counts stay as they are, so the new object emits no more and no fewer notifications than the link used to.